Under the desktop host, the journal, module and settings screens show only a title over an empty area. Nothing is read from the host when one of them is opened, and the shell is marked ready after the LAN status read alone. The organisation profile is never loaded. I want two things. Opening or returning to the journal or to a module should fetch that screen's records from the host. Start-up should wait until both the organisation profile and the LAN status have answered before the first screen appears. The browser-only mode without a host should keep working as it does now.

Today every navigation path in the shell ends the same way. Opening a module, going to a screen and going back all return just a ScrollToTop, and handleBack adds BackHandled. initShell, when there is a native host, pushes one effect, readLanServerStatus. The LanStatusReadMsg handler then sets model.ready = true directly. The shell never asks the host for anything screen-specific. Now that the model carries journal, moduleData, settings and profile, and the view delegates to journal::viewJournal, modules::viewModuleScreen and settings::viewSettings, those screens would render empty state unless something asks for the data.

I want one place that decides what a screen reads each time it becomes current, instead of scattering reads across the three navigation branches. refreshScreen starts with ScrollToTop, returns just that when there is no native host, and otherwise appends the screen's reads. For the journal that is journal::openJournal(model.journal). For a module it is modules::loadModule, but only if findModuleById resolves model.selectedModule. An unknown id gets no read and, probably, the fallback header. OpenModule, GoToScreen and handleBack all call it, and back keeps BackHandled after the refresh effects. Reading on every show, rather than caching the first load, keeps the data current with what the host store holds after other screens write to it. The cost is an extra round trip per navigation, which is acceptable here.

Readiness changes from a single flag flip to a count. initShell sets pendingStartupReads to 2 when it emits both settings::loadProfile() and the LAN status read. The non-host path still sets ready immediately. startupReadDone decrements the count without letting it go below zero and sets ready once it reaches zero. The LAN handler calls it from inside the shell. The profile answer arrives as a settings message, not a shell one, so the App dispatcher has to call shell::startupReadDone after routing a ProfileLoadedMsg. That means startupReadDone must be public and declared in the header. Because the decrement is clamped, a late or repeated profile reload after start-up will not push the count negative, and it will not unset ready.

Some edge cases need care. The two answers can come in either order, and readiness must wait for both. A failed profile load still counts as an answer; that depends on ProfileLoadedMsg carrying failures too, which I should confirm in the settings code. Back navigation resets moduleSubView before the refresh, so a module reload lands on the list.

Tests should pin down several behaviours. Under a host, init emits the profile and LAN reads and leaves ready false until both messages are processed, in either order. Without a host, ready is true at once and navigation produces only ScrollToTop. Going to the journal emits the journal read after ScrollToTop. Opening a valid module emits the module load, and an unknown module id emits none. Going back to a module screen yields the refresh effects followed by BackHandled.